The payroll run window has grown too large. Besides coordinating the table, the worker and printing, it builds the employer's summary box field by field. It also formats that summary's figures, writes the HTML for the printed summary in English or Afrikaans, and keeps the recent-files list in the preferences file along with its popup menu. Each of these jobs should live in its own piece so the window only wires them together. It matters because the summary and the recent list can then be reused and tested on their own. Users should see no difference.

PayrollWindow currently does everything itself. BuildControls creates a QGroupBox "fraSummary" with a QFormLayout of six labels: m_rows plus five money figures made by the local Figure helper. ShowFigures formats those labels with the local Money helper, disables the figures when run->Summary() is empty, and writes the row count with an error note. PrintSummary assembles a bilingual HTML page inline. The recent-files feature is spread across RecentFiles, Remember and FillRecentMenu, the RecentKey and RecentCount constants, a QToolButton with an InstantPopup QMenu, and direct QSettings access. The job itself is simple. These are self-contained concerns tangled into a window class, and they pull in QSettings, QMenu, QFormLayout, QGroupBox, Preferences and Money.

I'll split them along the seams the code already has. The summary box becomes an EmployerSummaryBox widget that takes a PayrollRun in Show and owns the labels, their object names, accessible names, bold total and enabled state. The print HTML becomes a free function EmployerSummaryHtml(run, summary, afrikaans), declared with the box in PayrollSummary.h. The text stays the same: the captions, "R" prefix, 2009/2010 heading, employee count of RowCount minus RowsWithError, and the E.& O.E. / B.& F.W. footer. The recent list becomes RecentFilesButton in RecentFilesButton.h. It takes the preference file path and an open callback, and offers Fill(busy), Remember(path, busy) and Files().

I considered keeping the recent logic as free functions with the window still holding a QToolButton. The enabled state, the menu rebuild and the action connections are all tied to the button, though, so a button subclass keeps that state in one place. The window keeps a thin RecentFiles() that forwards to Files(), because other code probably calls it. Busy stays a window concept, so I pass m_busy in rather than having the button track it.

The edge cases have to carry over exactly. Remember must still use the absolute path, drop duplicates, prepend, and trim to six entries. A preference write that fails must still cost only the list and not the run. Fill must disable the button when the list is empty or the window is busy. ShowFigures still needs to know whether a summary exists, to enable "Print summary", so I keep a local hasSummary from run->Summary(). I need to check whether SetBusy touched m_recent's enabled state or called FillRecentMenu. If it did, it should now go through Fill(busy) so the recent button and the busy flag stay in step. The tab order still uses m_recent, which works because it remains a QWidget.

Other changes follow. The header forward-declares EmployerSummaryBox and RecentFilesButton, changes m_recent's type, swaps the six QLabel members for m_summary, and drops the Remember and FillRecentMenu declarations. The two new headers and sources need to go into the build. The includes for QSettings, QMenu, QFormLayout, QGroupBox, Preferences and Money can leave the window, and the new units take on whatever they need.

Tests should check that the object names fraSummary, lblRows, lblSumPaye, lblSumUifEmployee, lblSumUifEmployer, lblSumSdl, lblSumTotal and cmdRecent still exist, since UI tests or accessibility probably depend on them. They should check that figures are disabled and read 0.00 when a run has no summary, and that the row count text includes the error count. The recent list should stay capped at six, move a reopened file to the front, and disable the button when busy or empty. EmployerSummaryHtml should give the same English and Afrikaans output as the inline code, including the escaped footer.